When the macOS setup runs from a kit folder whose name ends with a blank or holds a line feed, its logs do not reliably end up back in that folder, because the folder name does not survive the trip intact. And when a second setup is started in the same kit while the first one's wizard is still running, the second one's refusal message can end up mixed into the first run's logs. Logs should reach the kit folder whatever its name, and a refused second run should keep its complaint in its own logs. The first run's logs and outcome should stay untouched.

The macOS setup hands its logs back to a folder recorded as a line of text. Judging by the other loaders, that line is probably read and trimmed, the same way a start-directory line was trimmed of trailing blanks before. Trimming or splitting on line ends cuts a name like "Kit " or "Kit\nTwo", so the logs go to a folder that does not exist, or to the wrong one. The cleanup side now takes `startDir` as a value instead of parsing startdir.txt, so I want macsetup held to the same contract. The test builds both folder names, runs the program placed in each, and checks three things: the usual status 1, "Java wizard launched successfully: true" in that folder's jinstall.log, and no tmpqrl directories left under `base`.

The second concern is concurrency. Earlier, a refused run wrote "Another installation is running in this directory" into the kit's errors.log, and the first run then carried that refusal along with its own logs. The Windows test now expects the refusal in the temp base's errors.log and nothing in the start directory. I want macsetup to behave the same: the refused run answers status 0, prints the message on stderr, and writes it to `base + "/errors.log"`. The running first run must not be disturbed.

To test this, I start the first run in a thread with FAKEJAVA_SLEEP_MS set to 3000, writing its exit code to a file. I poll until a tmpqrl directory appears, wait briefly, then start the second run. After joining, I check that the first run's status file reads "1\n" and that no errors.log exists in the kit. The polling bound keeps the test from hanging if the first run never starts. Timing stays the fragile part, so the fake JVM has to sleep long enough.